Uploading a robot result file builds the whole JSON body in memory first: the file is read completely, Base64-encoded into lines, and only then sent. For large result files this holds about a third more than the file's size in RAM for the length of the upload, and nothing goes out until encoding is done. The request body should instead produce the Base64 text, from in-memory bytes or from a file, as the request reads it. It must stay byte-for-byte what the encoder writes, with either kind of line break, and be readable from any position. A file that changes afterwards must behave as plain file parts already do.

Today the upload body comes from ReadRobotResultUploadBody. It takes the upload frame and reads the source in blocks of 57 × 16384 bytes, so whole lines run on across blocks. Each 57-byte line becomes 76 characters, and lines are joined by the four JSON characters \r\n. Everything goes into one growing QByteArray, pre-sized from a size hint. The request side already has a piece-based body: TBodyPieces holds byte and file pieces, and TvmBodyStream reads them as one seekable device. A file piece that shrank fails with the file's name in the error, and one that grew gives only the bytes it had. So the file itself is already streamed, but the Base64 text of it never is.

The fix I want is two new piece kinds: Base64 of bytes, and Base64 of a file region. Their text is computed when the stream reads, not up front. One obvious alternative is to keep ReadRobotResultUploadBody and drop its output into a single bytes piece, but that keeps the whole encoded body in memory. Another is to encode into a temporary file and append that as a file piece. That writes the data to disk a second time for no gain.

Encoding on read works because the text has a fixed shape. Every line but the last is 76 characters plus the break. The total size follows from the source size, the same formula the upload code uses now, so the piece can report Size() before anything is read. A seek to any offset maps to a line index and a count of characters to skip within it. The last line can be short and has no trailing break. File pieces read up to 1024 lines' worth of bytes at a time, under the file's mutex, and use the same failure message as plain file reads.

The edges need care. Sizes 1 and 2 give padding. 56, 57 and 58 sit around a line end, and 114 is exactly two lines, so no break may follow the second. One less than, equal to and one more than 57 × 1024 sit around a read block, and 3 × block + 40 covers several blocks and a short tail. Reads must start mid-line and near the very end, in steps that cross lines (79), nearly fill a page (4093) and span several lines (65536). Both line breaks matter: the escaped four characters for JSON, and a real CR LF. Appending empty bytes as Base64 should add no piece at all.

For the tests, I compare against Base64Lines::EncodeToByteArray with its CR LF swapped for the chosen break. That pins the output to the existing encoder and not to my own arithmetic. I wrap each encoded piece in JSON-like byte pieces, check that Size() matches, and read the whole stream in one go and again from each start and step. The changed-file test should run for both plain and Base64 file pieces. A grown file must give the encoding of just the original size, and a shortened one must fail with its path in the error.

Elsewhere, the upload code becomes a function that returns pieces built around a shared TBodyFile and a size. Its old block reader and length helper go away. The upload-body test then needs rewriting to write a file with extra bytes after the content and compare the stream's data with the serialiser's text. The callers of the old function still need a look.